In a batch conversion running on several threads, each picture's header is read once to estimate its memory peak for the memory gate. The conversion then opens the same file again and reads the header again to decode it. A separate `stat` fetches the file size for weighing a trace's bytes. That is redundant I/O per picture. It also means the weighing and the decode can see different states of the file. The goal is to open each source once and use that one view for weighing, admission, the size check and decoding. Single-file conversions and error messages should behave as before.

Today `expected_peak_bytes` takes a path and calls `intake::probe_input_size`, which reads the header. `run_conversion` then works from the path on its own. It calls `intake::check_input_file` to admit the input and hands the path to `intake::load_input_image` inside the stoppable decode. Later it `stat`s the path to get `source_bytes`. When the batch runs with more than one thread, it first calls `expected_peak_bytes(input, …)` for the gate. So one picture is touched up to four separate times: probe, admission, decode and stat.

My plan is to let the caller open an `intake::SourcePicture` once and pass it through. I'll add an `expected_peak_bytes` overload that takes an open source and reads `source.size()`. The path overload becomes a thin wrapper: it opens the source, returns 0 when opening fails, and delegates to the new overload. That keeps the documented "0 when the header cannot be read" behaviour. I'll also add a second `convert_file` overload that takes the opened source by value. Both overloads go through one `run_conversion` that accepts a `std::optional<SourcePicture>`. When the optional is empty, it opens the source itself and turns `error().message` into the failure. That admission step replaces `check_input_file`.

An alternative would be to cache probe results by path, but a cache would not tie the weighing to the bytes actually decoded. Passing the object makes the link explicit. The cancellation epilogue that maps any failure under a cancelled control to `STOPPED_MESSAGE` and enters `JobStage::done` has to apply to both entry points. So I'll move it into a small `finish_job` helper instead of duplicating it.

Inside the conversion I take `source_bytes` from `picture.file_bytes()` before the decode, because the picture then moves into the stoppable lambda. The lambda must own it: the decoder may run apart from the caller so a stop need not wait for it. The lambda must also be `mutable`, since `decode` is non-const. The decode error comes back with a `message` that I unwrap into the plain `Result` failure. The early cancel check stays before the open, so a cancelled job that was not handed an open source does no I/O at all. A stat failure used to yield 0 silently; now the size comes from the already-opened picture, which I expect to be at least as reliable.

In the batch code I open the source only when `threads > 1`, because a single thread needs no gate and no early read. If opening fails, I leave the source empty, enter the gate with 0, and call the path overload. The conversion then reports the real error in its usual wording instead of the batch inventing one. The header declaration needs `intake/admission.h`, and the comments describing the gate need updating. Other callers of `load_input_image` and `probe_input_size`, such as `inspect_file`, probably move to `SourcePicture` as well, so I should check what still uses them.

Tests should pin down several things. Both `convert_file` overloads should produce identical results and output names for the same input. A missing or unsupported input should give the same error text through either path. `source_bytes`, as seen by the SVG export's trace weighing, should equal the file's size. `expected_peak_bytes` should agree between the path and source overloads and return 0 for an unreadable header. A job cancelled before start, or during decode, should still report `STOPPED_MESSAGE` and end in `JobStage::done`. If there is a way to count file opens, a batch run with several threads should open each input once.